The image tests make needless copies. The loop over sample byte patterns in the flat-colour/CMYK Laplacian test copies each vector on every pass. The Pillow helper's captured command output is declared in a way that blocks moving it. Performance-minded lint flags both. The tests should do the same work without these copies.

In the Pillow helper, the output of RunCommand goes into a const std::string named out. Further down the function probably returns out or adjusts it. A const local cannot be moved from, so returning it may force a copy when elision does not apply, and lint such as "no automatic move" checks reports it. Dropping const is the smallest fix. I should check the rest of the function to confirm out is only read, returned or trimmed, so nothing relies on it staying constant.

In FlatColoursAndCmyk, the range-for binds each std::vector<int> by value from a braced initializer list, so every pass copies the vector. The list's elements are const anyway, so a const reference works and Flat still gets the same bytes. Neither edit should change what the tests assert. The existing expectations on Letters output and the Pillow format, mode and pixel line should pass unchanged.